The vault's MCP logic can answer JSON-RPC requests and judge loopback Origins, but no HTTP route serves it, so an MCP client cannot reach it through the running server. Add POST /mcp to the REST server. It should accept one JSON-RPC request per body and apply the same API keys, scopes and folder allowlists as the REST API. Requests from non-loopback browser Origins should be turned away before the key is considered. Notifications should get 202 with an empty body, and unreadable bodies should get a JSON-RPC parse error. Without this, the MCP work is unusable.

Today MCP::handle takes a decoded JSONRPCRequest, the vault service and an identity, and returns an optional response. MCP::isLoopbackOrigin already has its own cases. The router built by WelmoraRouterBuilder::make has REST routes behind AuthMiddleware, but nothing connects an HTTP body to MCP::handle. What is missing is the transport glue, not protocol logic.

I want an "mcp" group on the router with two middlewares in a fixed order: MCP::checkOrigin first, then AuthMiddleware(authenticator). That order means a page served elsewhere gets 403 "Origin not allowed" whether or not it sends a good key, so it cannot learn anything about the key. A single POST "" handler decodes the body with JSONRPCRequest::decode. On JSONRPCReadError it answers with a response that has no id and carries JSONRPCError::parseError(). If the request has no identity it throws a 401. Otherwise it calls MCP::handle. An empty optional means the request was a notification, which gets 202 with an empty body. Anything else is encoded as application/json through a small mcpResponse helper. I could push the parse step into MCP itself, but keeping the HTTP status choices (202 versus 200) in the router keeps MCP free of HTTP.

Body size I leave to the transport. The comment and the tests assume the HTTP server already stops at 4 MiB and answers 413 with an empty body. That limit probably already lives in the server, but it still needs a look so the test reflects real behaviour and not a hope. A GET on /mcp should come back 405 from the router's method matching. I expect that, but it also needs checking.

Several edge cases follow from the decoder and are worth pinning. A "jsonrpc" of "1.0" with a string id is still answered, and the reply echoes the string id and says "2.0". An explicit null id counts as a notification and gets 202. A fractional id such as 1.5, an empty body, a lone "{" and a batch array all become a parse error with id null and status 200. An unknown method gives -32601 with the caller's id, even a negative one. Encoding must not escape "/", so a note written as "made/here" comes back verbatim in the body.

For Origin, every Origin header field has to pass, not just the first. A loopback Origin followed by a foreign one must still be refused. The foreign Origins to test are a plain other host, the literal "null", and a host that only starts with "localhost". The accepted ones are localhost with a port, 127.0.0.1 and [::1] with a port.

The new tests start a real WelmoraHTTPServer on 127.0.0.1 at port 0 with three keys: full scope, read-only, and write limited to "Projects". They should pin the exact body, status, Content-Type and Content-Length for each JSON-RPC case. They should also cover 401 for missing and wrong keys with the exact error JSON, and 403 for the Origin cases. Over HTTP, initialize should echo the requested protocolVersion and tools/list should return 14 tools to the reader key. write_note should actually create the file. The reader key should get the scope refusal text, and the Projects key should get "Path outside key's folder allowlist" for Secret.md. The size boundary is a body padded to exactly 4 MiB that succeeds, while one byte more gets 413.